When a change set is applied, every row written is read back. Each text column in that read-back is decoded from UTF-8 into a new QString, even when it holds exactly the string just sent. With thousands of statements in a change set, this costs time and memory. Where the stored text matches the value sent, the read-back row should reuse that value instead of decoding a fresh copy.

Right now the refreshed row goes through the ordinary text path. Each column's UTF-8 bytes are decoded into a brand-new string, even though we already hold the QString we wrote. I want a way to ask whether a run of UTF-8 bytes spells exactly a given UTF-16 string, without building either side. Then the refresh sink can hand back the sent QVariant, which shares its data, and fall back to `VariantSink::text` otherwise. I add a helper, `spells`, next to `isValid`. It walks the QStringView and encodes each code point on the fly. ASCII is compared byte by byte, and longer sequences are built in a small buffer and checked with memcmp after a bounds check. Decoding the bytes and comparing would defeat the purpose.

The edge cases are surrogates. A valid high/low pair becomes one four-byte code point. A lone surrogate can't appear in valid UTF-8, so it returns false and the normal decode handles it. Trailing bytes left after the string ends must also give false, hence `p == end` at the end. Tests should cover:
- empty inputs;
- ASCII;
- two-, three- and four-byte characters;
- a lone high or low surrogate;
- a UTF-8 run that is a prefix or an extension of the text;
- a mismatch inside a multibyte sequence.